Our JSON output (--json and --json-lines) passes the C1 control characters U+0080 to U+009F through as raw UTF-8. Some terminals act on these. For example, U+009B is a CSI introducer, so a title containing it can drive the terminal when someone views the JSON directly. This happens both in strings the tool writes itself and in the library's summary text, which we print verbatim. Both forms should escape these characters as \u00XX, as they already do for C0 controls, so that no raw C1 byte reaches the output.

Today json_str escapes bytes below 0x20 and passes every byte from 0x80 up unchanged, so UTF-8 survives. That also lets the two-byte sequences 0xC2 0x80 through 0xC2 0x9F reach stdout raw. I can catch them without a real UTF-8 decoder. In UTF-8 those code points are exactly 0xC2 followed by a continuation byte in 0x80–0x9F. When json_str sees 0xC2, I check p[1] and, if it is in range, print the second byte's value as \u00XX and step past it. A lone 0xC2 at the end reads the terminating NUL as p[1], which fails the range test, so that case is harmless. The comment above json_str needs rewording to match.

The other path is json_record, which fputs the library's detail/summary JSON wholesale. I could reparse that document, but that is heavy. The library already escapes C0 controls, and any raw C1 byte can only sit inside a JSON string. So a byte-level pass that rewrites 0xC2 0x80–0x9F to \u00XX and copies everything else produces valid JSON with the same meaning. I mask the char with 0xFF before printing so a signed char does not sign-extend. The test should use the fixture title that carries U+009B, for both --json and --json-lines. It should check that \u009b2J appears in the output and that the raw bytes C2 9B do not.